The video renderer is told up front whether its window can be drawn on with OpenGL, and it keeps that answer for its whole life. The renderer should no longer need to be told this separately by whoever builds it. Callers should construct it from just the engine, the window and the display name.

Right now `VideoRenderer` takes a `softwareOnly` flag in its constructor. The header comment ties it to `drawsWithoutOpenGL`. The flag is stored in a const member, `softwareOnly_`, next to `display_`. That makes every construction site compute the flag and pass it in. It also fixes the choice of drawing path for the renderer's lifetime, and that choice can probably be settled from the window or display the renderer already holds. I'll drop the parameter and the member. The constructor will take just engine, window and display. The comment on `display` already says it is empty except on the software path, so it stays as it is.

The .cpp needs a look wherever `softwareOnly_` picks the `FrameDrawer`, probably during render-thread setup. That spot should get the decision some other way, perhaps through `drawsWithoutOpenGL` on the window or by falling back when OpenGL setup fails. Every caller has to lose its extra argument. A test should pin down two cases: a window OpenGL can't draw on still ends up with a software drawer, and an ordinary window still gets the GL one.